When a device's firmware upgrade was started but never finished, the judgement ignores that fact. The device can then be reported as fine or skipped instead of being upgraded again. An interrupted upgrade should be detected and should trigger a fresh upgrade, so devices are not left half-flashed.

Right now SM_B::judgement() passes Judgement::judge only the device info, the desired ID and revision, and whether a service build is present. Nothing about an upgrade that stopped partway through goes in. So if the stored ID and revision happen to look current, or look like something we treat as up to date, the interrupted state is invisible. device_needs_upgrade() only returns true for upgrade, unknown_revision and downgrade. I'll pass ::sm_A->device_upgrade_unfinished into judge, where it should produce a distinct interrupted verdict, and add that verdict to the set that needs an upgrade.

I prefer a separate verdict over folding it into upgrade because the UI and logs can then say what actually happened. The other pieces still need checking. judge's signature and the Verdict enum need the new case. That sm_A tracks the flag is assumed here and should be confirmed. device_is_up_to_date and any switch over Verdict need review so interrupted is never counted as up to date. Tests should pin down that an unfinished flag yields interrupted even when the revision matches, and that device_needs_upgrade is then true.